The sources are formatted inconsistently. Some lines run well past what others allow. Some lines wrap early even though they would fit. Include order differs between files. One hand-aligned text table would get mangled by an automatic formatter. The project should be brought under one consistent, tool-enforced formatting style across the application, the platform shim and the tests. Then diffs stay about behaviour, not whitespace, and reviewers stop arguing about layout.

The code today wraps by hand, and not always the same way. In WinMain, the LoadImageA call that sets window_class.hIcon and the CreateWindowExA call both break their arguments at a narrower width than the code around them. Elsewhere, lines such as the WM_QUIT check in PeekMessageA or the checksum test run far longer. I'm settling on a single column limit, which looks like about 100 from the longest lines I'm keeping. I'll let the formatter reflow everything to it, so short wraps get joined and long lines get broken. This changes no behaviour. It is pure layout, and the shim's CreateWindowExA signature gets the same treatment as its caller.

The one real hazard is about_lines. Its strings are padded with spaces to form a boxed text block, and the formatter could realign or repack the initializer. I'll fence that array with clang-format off and on markers rather than reshape it, because the padding is intentional. Include sorting will also put GL/gl.h before windows.h in the _WIN32 branch. That ordering probably needs a look, since GL headers on Windows usually expect windows.h first, and I should check that it still builds there. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins it down.